The block runner talks to the plug-in through three hooks: retry waiting value changes, render a piece, and take an event list. A relay object answers all three for the Synth. A product that overrides the Synth's block never has that override reached through this path, and the event-list hook only bounces straight back into the runner. The pieces also draw random numbers from whatever lane happens to be current, not from the instance's own. The block runner should ask the Synth only for its block, so that a product's override runs. Retrying waiting changes should go to the value core. Each block should draw from the instance's own random lane.

Today BlockRunner holds a BlockRunnerHooks_i with RetryWaitingChanges, RenderPiece and TakeHostEvents, and SynthHookRelay implements it. Run calls RetryWaitingChanges once after taking the handed-in MIDI. It then calls RenderPiece either once, when the block fits in a piece and there are outputs, or once per piece otherwise. Intake, behind an open gate and the MIDI-input switch, calls TakeHostEvents. That hook does nothing but hand the list back to TakeEvents on the runner, as the test fixture's version shows. So two of the three hooks are not really plug-in questions. Retrying is the value core's work, and intake is the runner's own.

My plan is to shrink the interface to a single ProcessBlock(frames). The Synth itself will implement it, so a product overriding the Synth's block is what runs, with no relay in between. The Synth's header will list BlockRunnerHooks_i among its bases, next to the other parts' hooks. I will make the interface's destructor protected and non-virtual. Nobody should delete the Synth through this interface, and the Synth now inherits a long list of these interfaces. Intake will call TakeEvents directly. The runner will take a WaitingChanges_i& and call RetryWaitingChanges on it. That interface comes from the value core; the .cpp includes DeferredChanges.h.

Random numbers are the other gap. The pieces should draw from the instance's own lane, so the runner also takes a platform::RandomLane&. Run will open a RandomLane::Scope on it after the retry and before the first piece. The scope then covers both the single-piece and the multi-piece path, and the retry stays outside it. The header comment and the Intake comment need rewriting to say this, and RandomLane.h has to be included.

The constructor grows two parameters ahead of the hooks. Whatever builds the runner, probably SynthParts, must pass the lane, the value core and the Synth. SynthHookRelay probably loses these methods, and that still needs a look. The Synth picks up includes for each part's header, and ResetAllNotes becomes an override.

The fixture will implement both interfaces, give a lane seeded with 1, and pass itself twice. TakeHostEvents and the lists_ counter go away. The intake test then pins the result on PendingCount alone: the events are taken exactly when the gate and switch allow. The closed-gate test still expects no pieces, no retries and nothing pending. The piece test must still see every ProcessBlock call run audio-side on the audio thread with the right owner's thread state.